The shared-string-table test in the XLSX reader tests builds its own zip archive by hand whenever the table must be stored uncompressed. That duplicates the archive-building helper the other tests use. Tests should get a stored part from the common zip helper, so there is one way to build test archives and less temporary-file handling to maintain.

Today the lambda in ASharedStringTableDescribedFalselyReadsOrIsRefusedFirst calls gvb::test::zipParts only when storedTable is false. Otherwise it opens its own temporary zip under testing::TempDir(), adds each part, and sets ZIP_CM_STORE on kSst. It then closes the archive, reads the file back through an ifstream into a string, and deletes it. That repeats almost all of zipParts. It also differs in small ways: it passes 0 instead of ZIP_FL_ENC_UTF_8 and never checks the index returned by zip_file_add. The test only needs the table stored so it can later patch CRC and size fields in both headers, so the compression method is the only thing that matters.

I prefer a third, defaulted parameter on zipParts naming the part to store over making the helper store everything, because the other parts should still be deflated as before. In the helper, the check joins the existing rule that stores parts larger than 32u << 20 bytes. The header comment and declaration default also have to change. At the call site I pass an empty encryptedPart and either kSst or an empty name; since no real part has an empty name, that stores nothing. The existing tests still need to see the table entry stored when storedTable is true, so setBoth finds the fields it expects.